When the player comes near an event scene whose script file is missing or unreadable, the game already reports the missing script, though the scene has not started. That report should come only when the scene actually starts and tries to show its text. Loading the picture ahead should stay silent, and still use picture 0 in that case.

Right now loadEventPictureAhead learns the first page's picture by calling loadScriptPage(first, eventId, 0). When the script cannot be read, loadScriptPage calls platReportContent to say the file is missing and the scene shows no text. So the warning appears as soon as the scene's picture is fetched ahead of time. The player is nearby but not in the scene. When the scene really starts, loadScriptPage reports it again, and that later report is the one that belongs. I could give loadScriptPage a "quiet" flag, but that clutters every caller. A small declared helper, firstPictureOf, is cleaner: it reads the script, parses page 0 when the read succeeds, and returns the pictureNumber of a default ScriptPage otherwise. That default is 0, which the header comment should state.

To share the "bin/e/%d.txt" formatting, I'll pull it into a scriptPath helper that loadScriptPage uses too. loadScriptPage's own report stays the same. The bounds check against kMaxPictures stays in loadEventPictureAhead. A test should write only picture 0 for an event that has no script, and call loadEventPictureAhead. It should then expect empty stderr, aheadNumber 0 and a loaded picture. Finally it should call loadScriptPage and expect exactly one missing-script message naming the file.